The log has no way to compare the destination with the source after a conversion. Operators want to right-click the log and choose "Conferir com a origem". The databases are checked and the window stays open with what was found. While such a check runs, closing the window should ask whether to stop the check, not the conversion.

Right now Memo1 only has its default context menu, so the log offers nothing beyond the standard entries. closeEvent assumes any session in progress is a conversion. It ignores the close, returns if closeAfterRun_ is already set, and asks "Interromper a conversão?". The verify reuses the Convert button's path through startRun, session_ and runTimer_, and ends in endRun. That means the close-during-run branch already covers it, and only the wording is wrong.

I give Memo1 a custom context menu and connect customContextMenuRequested to showLogMenu. Because of that, the menu has to rebuild the standard entries itself before adding the verify entry. In closeEvent I pick the question from session_->record().verify. This reads the kind of run from the session itself, so the window keeps no separate flag that could drift. I still need to confirm that record().verify is set when the verify starts and not only when it ends. The existing !session_ check after the question stays in place, because the run can end while the box is open.

Tests should pin down three things. Right-clicking the log shows the standard entries plus the verify entry, and that entry is enabled only when verifyAllowed holds. Closing during a verify asks "Interromper a conferência?". Closing during a conversion still asks the old question.